Saving behind, in the background, holds on to every object from every earlier write. During a long catch-up, for example 100,000 messages written behind, memory keeps growing with the run. A main-thread save only keeps the objects of its last write alive. A run of saves behind should do the same: once a write is done and nothing else holds its objects, they should be freed.

The comment I'm adding says a main-thread save keeps only the objects of its last write alive for the work that follows. Saves behind don't do that. Each `saveBehind` probably hands its written objects to something that keeps them, perhaps a list of pending or finished writes, and that something never lets the earlier ones go. I still need to check the context code for where that reference lives. The fix is to have each save behind replace the set it keeps with its own objects, the same way the main-thread path does. Clearing everything would be wrong, because the last write's objects should stay alive for whatever comes next.

The test builds two contacts and a conversation, saves them normally, then runs three saves behind. Each one creates a message, waits for the callback to report `written`, and counts the calls. It holds only weak pointers to the first two messages. After draining events, both weak pointers must be expired and the disk must hold three QVMessage rows. I deliberately don't assert that the third message is gone, since keeping the last write's objects is the intended behaviour. The count check confirms that freeing objects didn't drop any writes.